When a carved file is renamed by content, the text test of its head walks the head's bytes a second time, even though the carver has already summarised every sector's text while scanning. Renaming should reuse those per-sector summaries and give exactly the same names, so carving large volumes does less repeated work.

Today the carver hands over a found file's head as bytes only. It either points into the examined chunk when the file starts there, or copies into head_ when the file crossed chunks (HeadToEmit). The caller's RenameByContent then runs IsTextRun over those bytes itself. The carver already keeps texts_ for the chunk, so I want the head to carry the matching sector summaries too. I'm replacing HeadToEmit with a FillHead that sets both head and headTexts on FoundCarvedFile. In the same-chunk case it takes a subspan of texts_ that covers the head's whole sectors. In the carried case it uses a new headTexts_ that is cleared in Open and extended in AppendHead alongside head_. I keep them side by side rather than recomputing at emit time, because that would be another walk.

The head may end partway through a sector. It may also be empty when sectors arrive out of order. So headTexts may cover fewer sectors than the head's bytes, and IsTextRun with summaries has to walk the tail itself. The fuzz test and the TextRules test should pin down three things. Each summary should equal SummariseSectorText of its sector. Cut-short heads should give the same answer with or without summaries. Renaming through the summaries should equal plain renaming.